The bench, test and tool code uses terse namespace names like pib, pit, pi and dbl that say nothing about what they hold. The record encoder sits in the test helpers' namespace even though tools and benches call it too. Each namespace should be named for what it is, so readers can tell where a helper lives and what it belongs to.

Today this bench file wraps its helpers in namespace pib. Its make_record calls pit::record_bytes, which reaches into the test-support namespace just to get the one encoder of the stored record form. The record-file writer in the tools does the same. Because the encoder lives under pit, anything that builds records depends on test scaffolding by name. The abbreviations pib, pit, pi and dbl are also hard to read. So I am renaming them. This file's namespace becomes bench. The encoder is referred to as srg_format::record_bytes, which matches the existing img_format::header_block style.

Other callers have to move at the same time. The test helpers go to test_support, with doubles replacing dbl. The pi owners go to plugin_intn. set_cmdline and bind are called through sandbox. The encoder's definition probably needs a look to confirm that it now lives in srg_format. None of this should change behaviour: make_record still mallocs and copies the same bytes and returns null on allocation failure. A build plus the existing order and image tests is the check. Any caller still using pib, pit or pi qualifiers will fail to compile.